The source and tests are laid out inconsistently. Some long lines run well past the usual width, empty constructor bodies are spread over several lines, and short switch cases are broken up more than needed. I want the formatting brought into line with the project's formatter settings so future diffs carry only real changes. No behaviour should change.

The code here formats things in mixed ways. The ContentError constructor ends in an empty body split across two lines. In showsItself, the last switch case and the default branch put their return on a separate line. In shownText, the ternary that builds each piece has one overlong line holding the whole "<U+%1>" expression. The test files have the same problem in reverse: some newRow chains are broken early and others run far too long. This probably comes from editing without the formatter, or under settings that have since changed. I'm treating it as a pure reformat to whatever the formatter now produces, not hand-tuning each site, so the layout can be reproduced.

Nothing about the logic changes. showsItself still returns false for the same categories and otherwise checks against QChar::ReplacementCharacter. shownText still truncates against kShownFieldLength with the same "…" suffix. The test data rows keep the same values. The existing tests passing unchanged is the check. I'll also look over other sources touched by the formatter run to make sure only whitespace moves.